The settlement list tests check column visibility and button labels for each settlement type, but they leave no visual record of how each list actually renders. Reviewers want an image of every list form captured during the test run, so layout regressions can be spotted without running the GUI by hand.

In SettlementListsTest's EachListShowsTheYearsSettlementsOfItsType, the loop builds a list for each parameter set. It asserts that column 0 of tsgHJ is hidden exactly when the type is not typeA, and that column 6 is hidden when it is. It also checks that btnedit reads 编辑 or 修改, then deletes the list. Nothing records what the form looks like. The outside-forms test is gaining the same kind of capture, so I want one shared helper from the testing support header, qx::testing::screenshot. That beats each test grabbing and saving pixmaps on its own.

I take the screenshot after all the assertions and before deleting the list, so the widget is still alive and fully set up. I name it from p->formClass through QString::fromLatin1, which makes each type's image distinct. The helper's output location and naming still need a look so images from different tests don't collide. This adds no new assertion; the existing expectations still pin the behaviour.